When a download fails because the local disk is full, callers get only a bare -1 that also covers every other local failure. Users see a generic error, and half-written ".down" files can remain in In/. A full disk should show the standard "not enough disk space" message, and a failed download should leave nothing behind.

HTTPGetFileEx writes the body into localPath + ".down" through a QFile. Today it returns -1 when open, write, flush or close fails. It also returns 5 on a short body and never deletes the temp file, so a partial file stays behind. Nothing about the -1 tells the caller why it failed. QFile does not report its system error, so errno after a failed write may not say ENOSPC. I plan one local-failure path that captures errno. If that errno is not a disk-full error, it asks DiskFullAt on the temp path, and this has to happen before the partial file is removed, because removing it frees space. The path then sets LastSystemError to ENOSPC or to the captured error, closes and removes the temp file, and returns -1. The short-body branch also removes the temp file.

I do not add a new return code, because existing callers switch on the current codes. I add DownloadDiskFull(code) to the header and document its meaning. Each caller then checks it before its existing handling and throws DiskFullError with DiskFullText. Tests should cover writing to a nearly full filesystem: the result is -1, DownloadDiskFull is true, and no .down file remains. They should also cover a truncated body: the result is 5 and no temp file remains.